On the pet detail form, the grouped sections (Parents, Vitals, Contacts, and the detail frames on the record tabs) are drawn by the platform style with the caption sitting above the frame line, detached from the box. The caption then reads as a stray label rather than as the title of the grouped fields. The captions should be set into the top edge of the frame, interrupting the line, in the classic framed-group look, so it is obvious which fields each caption belongs to. The frames should otherwise behave as before, including mnemonics and enabled/disabled appearance.

Right now each grouped section on the pet detail form is a plain QGroupBox: fraParents and fraVitals in buildDetailsTab, fraContacts in buildCareTab, and the per-tab details frame built in the loop in buildRecordTabs. All painting is left to the current QStyle. The style in use draws the title above the frame's top line instead of breaking the line with it. That is how the problem in the task arises: the caption floats, and nothing ties it to the fields below. The layouts inside these boxes (QFormLayout, QVBoxLayout) are fine and do not need to change.

Changing the application style or setting a style sheet would touch every widget, or depend on the platform, just to fix these few frames. Setting the group boxes to flat and adding separate labels would break the link between caption and frame that QGroupBox already provides. The narrowest fix is a small QGroupBox subclass that overrides only paintEvent. Because it is still a QGroupBox, layout, the title property, object names given through named(), and child ownership all work as before. The four call sites then just construct the subclass instead. I will keep it in the anonymous namespace next to the other helpers such as listCombo and row, and give it a comment explaining why it exists.

For the painting, I take the font metrics and build a caption rectangle starting at x 6 on the top edge. It is the title's horizontalAdvance plus 8 pixels of padding wide and one line high. I clip that rectangle out of the widget's rect. Then I draw a rounded rectangle of radius 3, using the palette's Mid colour and antialiasing. Its top sits half a line down, so the line passes through the middle of the caption's height, and the clipped area makes the gap. The rect is shrunk by one pixel on the right and bottom and offset by half a pixel, so the one-pixel stroke lands on pixel centres and stays crisp. After turning clipping off, I draw the title with style()->drawItemText, centred in the caption rect. I pass Qt::TextShowMnemonic so an ampersand shortcut still underlines, and I pass isEnabled() so a disabled frame greys its caption the same way the rest of the palette does. This needs QPainter and QStyle included.

One thing to watch: the style still reserves space for the title above the contents using its own metrics. Because my line sits at half the font height, the children should still land below the frame's top edge. That is probably true for the current style, but it needs a check on each tab, especially the record tabs, where the details frame sits under a grid. A very long caption wider than the widget would just clip, which is acceptable for these short fixed titles. An empty title would still leave an 8-pixel gap; none of these call sites pass one.

I am not drawing focus rectangles or a check box, since none of these group boxes is checkable. If one ever became checkable, this paint would drop the indicator, which the comment should warn readers about. The override ignores the style's frame primitive completely, so the look is the same on every platform. That is the intent here.

A test should build the form and confirm that fraParents, fraVitals and fraContacts are still findable by object name as QGroupBox instances with the expected titles, and that their layouts still hold the same fields. To check the rendering, I would grab the widget to a pixmap. Pixels on the top frame row inside the caption span should not be the Mid colour, while pixels past the caption should be. This pins down that the line is broken by the caption rather than drawn under it.